Every caller of the lend-limit check has to remember, when the check fails on a database error, to commit the open transaction and report the error itself. The check locks the reader's loans with FOR UPDATE, so a caller that forgets leaves another desk lending to the same reader waiting on that lock. The check should clean up after its own failure. Separately, both lending paths run the same lookup of a reader's reservation arrivals, and it should exist in one place so the two paths cannot drift apart.

Right now intCheckLendLimits starts with a SELECT … FOR UPDATE on lend_lst for the reader, then runs more selects: the reader's loans and, for the keep-book rule, the on-shelf copies. When any of them fails it returns -1, and the header says only that the error is pending. In intLendBook the caller then calls LIB_DB_CommitTrans and LIB_ShowDBError. That commit is the only thing that releases the row lock. intLendToRequester calls the same function, and I need to check that it does the same cleanup. Any caller that doesn't do it leaves the lock held and the error never shown.

The function takes the lock, so it should also release it on failure. I'll add a small local lambda, failed, that commits, shows the error and returns -1, and every select failure inside the function will return through it. Callers then just return -1 when checked < 0. I'll update the header so -1 means the transaction is already committed and the error already reported. The refused case (1) and the pass case (0) stay as they are: callers still handle refusal through refuseAfterCommit, and on 0 they continue the transaction. I could have wrapped the commit in a caller-side helper instead, but that keeps the obligation with each caller, which is exactly the problem.

For reservations, intLendBook and intLendToRequester each query preg_arri_lst by cert_id and scan the rows for a matching prop_no. intLendBook also checks call_no_f to choose between ELT116 and ELT117. I'll pull this into intReservationArrivals. It returns own and sameTitle, and on a failed select it shows the error and returns -1. intLendToRequester will pass a sameTitle it never reads. Nothing is locked at that point, so this failure path needs no commit.

Tests should cover three things. A failing select in the limit check leaves no lock behind, so a second session can lock the same reader's rows, and the error is reported once rather than twice. A reserved copy yields ELT116 for a same-title arrival, ELT117 when no arrival matches, and lends when the arrival is this copy. And the requester path still returns 1 for a copy reserved by someone else.